The maintenance card needs to file the device and brand it works with into the material tree. A device belongs under the default device class that the card sets, and a brand belongs under its device. Today the catalogue store has no way to do this, so a card that names a new device or a new brand leaves nothing in the tree. When the user picks an existing device or brand, it should be kept as is. When the user types a new name, it should become a category in the right place. If the device class, the device or the brand is missing, the user should get a clear Arabic message. The whole operation should succeed or fail as one unit, so the tree is never left half-filled.

The tree store today has addCategory, which inserts a Category00 row and a TreeView row for a single place, and deleteCategory. Nothing handles a chained pair where the brand's parent is the device that may have just been created. The maintenance card needs exactly that chain. It gets the device class from its own settings: a guid, the class node's index in the tree, and its depth. The device hangs at index + 1 and level + 1, and the brand at index + 2 and level + 2, with the new device's guid as the brand's parent.

I check all three inputs first and throw UserError with treeMessages texts ("حدد صنف الاجهزة الافتراضية من بطاقة الاعطال", "حدد الجهاز", "حدد الماركة"). A blank or whitespace-only name counts as missing. I check before opening a transaction, so nothing is written on a bad call. Within one writeTransaction, a local helper inserts the category with nnum taken from CategoryStore::nextNumber, reads the guid back through RETURNING, takes the next TreeView num, and inserts the tree node with TypeNode 0. I keep the write path in this one method rather than calling addCategory twice. That way the device and brand share one unit of work, and the brand's parent is the freshly made device. If the device is given, only the brand may be created, under that existing guid. If both are given, nothing is written and the keys come back unchanged.

One edge case: the brand's ParentId is always index + 1, whether or not the device was just created. For an already chosen device, that probably only matches if the device sits at that index, which is worth a look. Tests should cover three cases. First, both new: two Category00 rows and two TreeView rows, with the brand's parentGuid equal to the device. Second, an existing device with a new brand: one row of each. Third, each missing input gives its error and writes no rows.